Binary property lists do not round-trip faithfully. A date read from a binary file is cut to the millisecond, so a file that Python or the platform wrote with microseconds comes back altered when rewritten. A UID read from binary becomes an ordinary dictionary holding "CF$UID", so writing it back in binary gives a dictionary rather than a UID, which breaks keyed archives. Very large UIDs also lose their top bit. In XML, a negative zero real is written without its sign. Reading and rewriting a file should keep these values exactly.

Today the binary reader turns a 0x33 date into a QDateTime through dateFromReferenceSeconds, which multiplies the seconds since 2001 by 1000, clamps the result, rounds it with llround and adds the 1970 offset. A QDateTime only holds milliseconds, so anything finer is lost on reading, and referenceSecondsOf writes back that rounded value. A 0x8 UID is read as a QVariantMap with one "CF$UID" entry, masked to 63 bits so that it fits a qint64. The writer has no case for a UID, so it writes that map as a dictionary. Neither form survives a binary-to-binary pass.

The cause is that I am fitting these values into Qt types that cannot hold them. I don't want to widen QDateTime handling or guess from a map's shape whether it "was" a UID, because a user dictionary with one "CF$UID" key would then be taken for a UID. I would rather have two small value types: a date that keeps the raw reference seconds as a double, and a UID that keeps a full quint64. The reader produces them, canonical passes them through unchanged, and the binary writer emits them with their own markers. A UID is written as 0x80 | (width - 1) followed by bytesFor(uid) big-endian bytes. For a date I want one helper, referenceSeconds, that takes either a plain QDateTime or the new date type and gives the seconds to write, so the old QDateTime case in scalar goes away. The date type also needs to convert with toDateTime, because XML and other callers still want a QDateTime.

XML has no UID type. There I write the UID the way the platform does, as a dict with a CF$UID integer, and I print it with the full unsigned number instead of a masked one. The XML date keeps whole seconds as before, written through dateText from the converted QDateTime. dateFromText should still clamp to the same range as the binary reader, so I build it through the new date type's round trip. That way the clamping lives in one place and dateFromReferenceSeconds, referenceSecondsOf and the offset constant can be removed from this file.

Negative zero is a separate, small fix. realText uses the shortest 'g' form, which drops the sign, so -0.0 gets written as zero. I check for a zero with the sign bit set and write "-0.0" explicitly.

Edge cases: a NaN or huge date must still read without overflow, which the date type's conversion now has to handle. Dates before 2001 have negative seconds, and the microseconds must not be rounded into the wrong second. A UID that needs more than four bytes must take the eight-byte width. Anything else that switches on QMetaType::QDateTime will not match the new date type, so the distributed notification bridge has to turn it into ISO text the way it does a QDateTime. The fuzz tree comparison must treat the two dates as equal down to whole seconds when going through XML, and a UID as equal to its CF$UID dict there. Other users of property list values probably need a look too.

Tests should pin round trips against Python's plistlib. They should cover a date with microseconds, the last microsecond of a second, the last microsecond before 2001, a UID of 5 and one of 2**40, and -0.0. In binary each should come back as the same type and value. In XML the date should come back truncated to whole seconds and the UID as the CF$UID dict. Doubles should be compared bit for bit so that a lost sign on zero fails.